The map group always shows its grid: the RPM and TPS captions, the row labels, the axis, the cells and the column spin buttons. We want a view where the map appears as a table instead. For that the whole grid has to be hidable while the tools below it (minus, plus, all) stay in place. Hiding must not lose the editable state: the column spin buttons should come back only when the grid is shown and the map accepts edits.

Right now `MapGroup` creates the "RPM" and "TPS" captions with `AddLabel` and keeps no handle to them. `setEditable` toggles the cell spins, every column spin, and the minus, plus and all buttons based only on the editable flag. Nothing can hide the grid as a whole. I need a `setGridShown(bool)` with a `gridShown()` getter, backed by a `m_gridShown` flag that defaults to true. It walks the captions, `m_rowLabels`, `m_axis` and `m_cells` and calls `SetShown` on each. To reach the captions I keep them in a new `m_gridCaptions` list filled from the two `AddLabel` calls, so `AddLabel` has to hand back the label.

The column spins depend on two conditions at once. In `setEditable` I'll show them only when `editable && m_gridShown`, so turning editing on while the grid is hidden leaves them hidden. In `setGridShown` I need the editable state, but the class stores no such flag. `setEditable` does set `m_plus` visible exactly when editable, so `!m_plus->isHidden()` stands in for it. I use `isHidden` rather than `isVisible` because `isHidden` reads the widget's own hide state, even while the group or window is not on screen. The early return when the value is unchanged avoids needless toggling. The minus, plus and all buttons stay out of `setGridShown` on purpose.

The header needs the declaration, the getter and both members. Tests should cover both call orders: hide the grid and then make the map editable, and make it editable and then hide and reshow the grid. In each case the column spins should appear only when the grid is shown and the map is editable, the captions, labels, axis and cells should follow the grid flag, and the tool buttons should follow editability alone.